The history store's records header defines InterfaceByteCount, a value that is never written to the history file. The telemetry model should not have to include history headers just to get this type. Move it to the model layer, so history depends on the model and not the reverse.

Today the store records header declares InterfaceByteCount next to NetworkTotal and the other persisted records. Its comment admits it is the odd one out: it is never written to the history file. The model-side code appears to reach into telemetry/history only for this type or nearby helpers, such as a header that includes store_records.h and zembo_telemetry.cpp including telemetry_recorder.h. That ties the model to the history layer. I could leave the struct where it is and forward-declare it, but it is used by value, so the model still needs the full definition. It belongs with the sample types in telemetry/model/telemetry_samples.h.

The struct moves there unchanged, with the same fields and zero defaults. The records header then includes the samples header, and its comment changes to say every remaining record is persisted. Model files drop their history includes. zembo_telemetry.cpp probably needs saturating_add.h directly instead of getting it through the recorder. The provider details builder is being split out in the same way, so its callers need the new include. The type does not change, so I expect no new test. A clean build with the history includes gone is the check that matters.